When the game runs without a sound device, or the audio system keeps refusing voices or plays, the log fills with the same error every time a script plays a sound. Each cause, and each unplayable file, should be reported once, so real problems stay readable in the log.

Today SoundManagerDX::PlayOn calls LogError for every play once sound isn't initted. SoundInstance::Init and Play log every refused CreateVoice or Play directly. A script that plays at the voice bound, or a machine without a device, therefore repeats the same line thousands of times. For the audio-system refusals I give the manager a CLogOnce and pass a pointer to it into SoundInstance::Init, so every instance writes through one shared deduper. Init calls Forget on it, so a re-init reports causes afresh. The 3D failure message in SoundInstanceCreate3D also goes through it.

The no-device case is different. Without a device there is no instance, and the message carries the path. CLogOnce keys on cause, but here I want one line per file. So I keep a set of reported file names. A script could ask for endless distinct names, so I cap the set at kMaxUnplayableReported. Once the set is full, nothing new is inserted and nothing further is logged. The comment saying further ones are "said again" is wrong and should match that behaviour. Every Init call site now has to pass the refusals pointer. Tests should check three things: one log per file without a device, one log per refusal cause across many instances, and that a new Init logs again.